The table layer still carries a leading "T" on its type names: TDBTable, TDBConnection, TDBField, TDBState, TDBOpenMode, TDBBookmark, TColumnKind, TQuietScope, TSqlStatement. That prefix is an odd convention. Nothing else in the project follows it, and it reads strangely next to Qt's own Q prefix and our other classes such as TableModel and ListColumn. The table layer's public types should use plain Db-style names: DbTable, DbConnection, DbState, ColumnKind, QuietScope, and so on. Behaviour stays exactly as it is. Every user of the table layer, including the models and the table-change tests, should compile against the new names.

Today the table object is declared as TDBTable, with companions TDBField, TDBBookmark, TDBState and TDBOpenMode. It refers to TDBConnection and TSqlStatement, and it uses a TColumnKind enum and a TQuietScope helper. The usage comment at the top of the header spells these names out too. Callers such as TableModel and the table-change test file connect to TDBTable's signals by member pointer: rowsAboutToReset, rowsReset, rowAboutToBeInserted, rowInserted, rowAboutToBeMoved, rowMoved, rowAboutToBeRemoved, rowRemoved, rowChanged and currentRowChanged. They also compare against TDBState::Browse and TColumnKind::Date.

The need is purely about naming. The "T" prefix does not fit the rest of the codebase, so I want one consistent Db prefix for the database types and no prefix for the general ones, ColumnKind and QuietScope, and for SqlStatement. I am choosing a straight rename over leaving aliases such as a using-declaration for TDBTable. Aliases would keep both spellings alive indefinitely. They would also make grep-based navigation worse, and this is a small internal API where every caller can be updated at once.

Because the signals are connected through qualified member pointers, every connect call has to name the new class. Otherwise it simply won't compile. That is helpful, because the compiler finds every leftover. The Q_OBJECT class name changes too, so moc output regenerates. I should check whether anything relies on the class name as a string, such as metaObject()->className(), qobject_cast on a string, or a QML registration. That still needs a look. The enums are scoped enum classes, so the DbState:: and ColumnKind:: qualifiers have to be updated everywhere. Their enumerators (Inactive, Browse, Edit, Insert; Browse, InsertOnly for the open mode) stay the same.

Beyond the header and its implementation, the forward declarations of the connection and statement classes mean those classes and their files are renamed as well. TableModel's constructor signature changes to take DbTable&. The tests have to follow: the ChangeLog helper's constructor and its watch method take DbTable&. The quiet scope in DetailResetsWhenItsMasterMovesQuietly becomes QuietScope. The expectations on state() and columnKind() use the new enum names. File names might also deserve renaming, but I will check the build files before doing that.

The edge cases are mostly about missing something. Comments that mention the old names won't be caught by the compiler, so the usage comment in the table header needs editing by hand. Any stray TDB identifier in strings, log messages or docs should be searched for. Member names like m_table and m_connection don't carry the prefix and stay untouched.

For testing, the existing table-change suite is the right guard, since it exercises the full signal surface through the renamed type. One test covers the ordering of about and done events. Another covers that removeRow leaves the table in Browse state. Another covers column kinds, where column 5 is a Date, and a fourth covers the detail resetting under a quiet master move. Those tests must pass unchanged apart from the names. That pins down that the rename is behaviour-preserving. No new test is needed beyond making sure the whole project builds and that nothing still refers to the old T-prefixed names.